The profile text ↔ radio image test file has its own private plumbing. It opens fixture files with its own QFile code and calls qFatal when one is missing. It also has its own try/catch helper that turns a thrown CZQVCPSException into its message ID and trace. Other model tests need the same things. This file should use the shared model-test support instead of keeping its own copies. What it checks, including the error ID and the trace content for bad input, should stay exactly as it is.

Right now ReadProfileFixture builds a path from ZQV_FIXTURES_DIR plus "profiles/" and the name. It opens the file with QFile, calls qFatal if the open fails, and decodes the bytes as UTF-8. The anonymous namespace also holds ExceptionCode. That helper runs a std::function, catches CZQVCPSException, optionally copies GetTrace() into an out parameter, and returns GetMessageId(), or 0 if nothing was thrown. These are generic fixture and exception helpers, and copying them into every model test invites drift.

I'll include ModelTestSupport.h and pull in zqv::test. ReadProfileFixture becomes a one-liner over FixturePath(...) and ReadBytes(...), keeping the "profiles/" subdirectory and the UTF-8 decode. ExceptionCode goes away, and its one call site in the bad-input test switches to ThrownId with the same lambda and trace pointer. I'm keeping ReadProfileFixture as a thin local wrapper because many tests call it by name and the subdirectory is specific to this file.

I still need to check in the support header that ThrownId has the same contract. It should take a callable plus an optional QString* for the trace, return 0 when nothing throws, and catch CZQVCPSException. I also need to check that ReadBytes fails loudly on a missing fixture rather than returning empty bytes, or a missing file would turn into a confusing parse failure. The QFile, QTest, functional and ZQVCPSException includes can go if the support header brings in QTest. The data-driven bad-input test should still pin down IDS_UNKNOWN_ERROR, "ErrorMsg: ", and the "(CDataAdaptor::XML2VirtualCP:" prefix in the trace.